Failure evidence capture listens to the global macroplayControl singleton for failures. Playback and recording are moving behind a per-process session, and the host session and Python module already work through that session's controller. The evidence capture should follow the same path, so that every failure the process's session notes still produces its snapshot.

Today KQFailureEvidence::installFromEnvironment gets macroplayControl::getInstance() and connects its failureNoted signal to capture. When no QCoreApplication exists, the control is also the fallback owner of the evidence object. The host session and the macroplay Python bindings are being moved to take a KQMacroController, reached as KQMacroSession::process().controller(). The failures those paths note then go through the controller. The evidence should listen where the failures are actually noted, not to a public facade that may or may not relay them.

The smallest fix is to take a pointer to the process session's controller and connect to KQMacroController::failureNoted. The includes change from macroplaycontrol.h to the private controller and session headers. The controller also serves as the fallback parent, so it has to outlive the evidence object. The process session probably lives for the whole process, but I should confirm that. The capture lambda and answerSignals stay the same. A test should check that a failure from the script, an interrupt, and an end of file before stop each reach capture. The public macroplayControl signals should still fire, as the new publicSignalsTellTheRun test expects.